With a job attached, the print option sheet shows no job status strip. The sheet also never clears the copy count when the user leaves copies unspecified on the basic or paper page. Today that clearing happens only when one of those pages takes OK itself, so pressing OK while another page is active keeps the old count. The wanted behaviour has two parts. First, in job modes the sheet shows the status strip at the top and moves the pages down to make room. Second, the stored copy count is cleared whenever either page leaves copies unspecified, unless the host always specifies copies, no matter which page is active at OK.

At present `StoreResult` carries only a comment saying that no page asks about the copy count yet. The clearing of `PG_NUMBR` to -1 lives in the `OnOK` overrides of `CPropBasic` and `CPropPage`. Page OK handling is tied to the page that handles OK, so the result depends on which tab is active. `ShowStatusDialog` is a stub that returns 1 and shows nothing. `OnDestroyMessage` tears down only the page list.

For the copies, I move the decision into `StoreResult`. If `m_CopiesAlwaysSpecified` is zero and `sheetpages::IsCopiesUnspecified` returns nonzero for the basic page object or the paper page object, the working record's `PG_NUMBR` becomes -1. The two page `OnOK` overrides go away so the count is not cleared in two places. The sheet-level check is what keeps the outcome independent of the active page. I still need to confirm that `IsCopiesUnspecified` copes with a page object that is missing or has not been created. A test should run each case with OK pressed on some other page: basic unspecified, paper unspecified, specified, copies always specified, and an unrelated page type answering "unspecified" that must not be asked. Only the first two cases should store -1.

For the strip, the pages library registers a factory, and `GetStatusStripFactory` returns it. The sheet must not depend on a concrete dialog class. If no factory is registered, or the factory returns null, or `Create` with the dialog's own `GetTemplateId` fails, I return 1 as before and leave the layout alone. The strip is made only once, so a repeat call reuses `m_StatusDialog`. Layout works from the strip's client height: `ShiftChildren(height + 10)` moves every child, the strip included. I then map the strip's window rect to sheet coordinates and move it to left plus 7 and up by its height, placing it in the band freed above the pages. Whether this runs only in job modes is up to the caller. The test expects printer mode to create no strip, so that needs checking.

On destroy, I destroy the strip's window if it still exists and reset the pointer, the same way the page list is handled. A test should cover four cases: a job-edit sheet with a registered strip checks visibility, parent, shift amount, position and that the pages sit below the strip; printer mode, no factory, and a factory returning null each show nothing and shift nothing. Every case should end with `m_StatusDialog` null.